Every start of the program currently pays for printing support and for Qt's French translation, even though most sessions never print and the menu should appear as fast as possible. Printing should cost nothing until someone actually prints. If the printing part cannot be found or loaded, the program must still start and run. The user should then get a plain French explanation of what to do, and printing simply does not happen. All of Qt's own dialog texts (buttons, file and font choosers, print dialog) must remain in French, including dialogs that open before the menu is shown.

Today `ChoisirImpression` builds a high-resolution `QPrinter` through `NouvelleImprimante`. That helper names the job, asks `QPrinterInfo::availablePrinters()` whether the machine has any printer, and if not proposes a PDF file in the home folder. The method then runs a `QPrintDialog` limited to the page range, sets the orientation again, and hands the printer to `SortieDe`. Because of this, the platform layer includes and probably links the whole print support library. Qt's translator is also installed at launch with a `QTranslator` in the launch code. Moving to the trash calls `QFile::moveToTrash` directly.

The cost is at start. Linking print support means its library, and probably its printing-system backends, load with every run of a program that pupils mostly use without printing. Asking for available printers can also talk to the print system. The launch code is already being trimmed for the same reason, for example by not waiting on a D-Bus reply about a global menu bar. Loading the translation up front belongs to the same start-up cost.

I want the print dialogs in a separate shared module that is loaded only on the first print. `PlateFormeQt` takes the module's path in its constructor. The launch code derives that path from the executable's folder, the library folder and the program name. A private `Imprimantes()` resolves one factory symbol with `QLibrary` and keeps the result in a `std::unique_ptr<ImprimantesQt>` for the rest of the run. I never unload the module, because the printers it returns are its own objects and their code must stay mapped. I chose a plain exported factory over keeping print support linked and only constructing it lazily, because lazy construction would still load the library at start. Once the member holds an incomplete type, the destructor has to be defined in the source file, not in the header.

When the module is missing or cannot be resolved, I write `errorString()` to stderr for whoever maintains the machines. I also warn the user in French, with the module path in native separators, and return null. `ChoisirImpression` then returns null, the same result as a cancelled dialog, so callers need no new path. Since nothing is cached on failure, the next print attempt tries to load the module again. A cancelled choice comes back as an empty optional and also ends in null. `SortieDe` now has to accept the module's answer together with the job title, so that side changes too.

For the translation, I call `InstallerTraductionQt()` at the top of every entry point that shows a Qt dialog. That covers the warning, question and confirmation boxes, both file choosers, the font chooser, the help window and printing. It has to be cheap and idempotent when repeated, which I still need to confirm in its implementation. The trash call goes through the project's own `Corbeille::Mettre` instead of `QFile::moveToTrash`, so trashing is handled in one place. The header, the launch code and the `SortieDe` signature all need matching edits.

A test should build a platform with a path that does not exist. It should check that printing returns null, that a warning is given and that a later attempt tries the load again. With a working module, a cancelled dialog should give null and an accepted one should give an output. It is also worth checking that a question box shows French button texts even when it is the first dialog of the run. Ideally a test also checks that starting the program does not load the print library at all.